When the writer dies part-way without printing anything, for example because it is killed, the app says "Authorization cancelled — nothing written." That is false. Bytes already went to the stick, and the stick is now incomplete and will not boot. The user needs to be told that the write failed, roughly how far it got, and that they should flash again.

Today classify_write_failure looks only at the helper's error output. When that output mentions "cancel" or "-60006", or is blank after trimming, it returns the cancellation message. Blank output therefore stands for two different things: a refused authorization and a writer that was killed after taking data. The function needs to know how much of the image was surely taken. So I give it a second parameter, percent_taken, where 0 means none. Inside the cancel-or-blank branch, a nonzero value changes the result to "Write failed after N%: the stick is incomplete and will not start a computer. Flash it again." N is capped at 100 with std::min, so a reading above 100 never shows up in the message. The permission check runs before this branch, so it keeps precedence. An error output that has real text mentioning neither permission nor cancellation still produces "Write failed: <last line>" whatever the percent is.

The flash loop is the caller, and it must pass a conservative figure rather than the raw meter reading. The pipe can hold about a megabyte that a cancelled writer never read, so low percentages on small images should still count as 0. The test table needs to pin down several cases: empty output and a lone newline both giving the 37% message, 101 clamping to 100%, a real I/O error keeping its own text at 37%, and every existing row still passing with 0.